The conversion task and engine still take Qt strings and the player's encoder option records. That ties the converter to Qt and to the player code even though it does not need either. The conversion API should take plain std::string paths and its own input/output settings records, so it can be built and tested without Qt. Output paths also need better checks. Today nothing stops a task from writing over its own input file, or from writing to a pipe, a folder or a device. Those outputs should be refused with a clear reason when the output is set.

Right now ConversionTask::Open takes a QString and a TInputOptions from the player's EncoderRecords. It converts the name with toStdString and keeps only TimeStart in inputStart_us_. SetOutput takes a QString and a TOutputOptions and passes the start time to MakeOutputPlan. Progress goes out as TProgressInfo. Because of this, the header needs <QString> and the ffplayer records header, though the engine itself only works with std::string.

I'll switch the header to the converter's own records, InputSettings, OutputSettings and TaskProgress, and use const std::string& for both paths. The checks in Open move from QString's isEmpty/trimmed to empty() and a find_first_not_of over whitespace. I'll keep the input path and the whole InputSettings, not just the start time. MakeOutputPlan then gets every input setting, not one field, which matters if later input options affect the plan. Keeping the input path also lets SetOutput check the output path against it before planning: it must not be the input, a pipe, a folder or a device. That check should live in a small shared engine helper, not in ConversionTask. ConversionEngine's AddTask/SetOutputFile, the EngineNote fields and the benchmark caller must change to match, and ExceptionMsg becomes a std::string.

Tests should check that an output naming the input is refused, along with a folder and a pipe, each with a non-empty error. They should also check that whitespace-only ExtOptions are still accepted and that a non-empty ForceFormat is still refused.